After signing in with the delivered administrator password "admin", the program should not simply let the user in. It should require that password to be replaced first. Today the factory password stays in use indefinitely. The main-window exit test signs in that way, so it has to complete the replacement before it can press Salir.

The main-window test signs in as Admin with "admin" in usuarioWindow and then clicks cmdSalir. It expects the database to close and ender to be called once. Once the delivered password forces a new-password dialog, that sign-in stops short. The dialog stays open and the main window is probably still disabled, so the Salir click would no longer reach a usable window. Putting "admin" directly in the test keeps it simple; the literal in mkdb is being replaced by a shared constant.

I'll answer the dialog through the shared testing::answerPassword helper instead of reaching into dialog internals here. That helper finds the visible NewPasswordDialog, types both boxes and presses Aceptar. I'll use the same value twice, "clave-nueva", so the replacement succeeds. The test should check that a dialog was actually open, through the helper's return, and that w.isEnabled() afterwards. Only then should it check that Salir closes the database and calls ender exactly once. The comment will say the delivered password was replaced.